The registry store API is out of step with the rest of the codebase. RegistryStore and its key objects use lowerCamelCase member names such as openUser, createKey, writeText, writeDword, openKey and readText. Session classes like TIni, and the test fixtures themselves with Start and LogOn, use PascalCase. Mixing the two styles in one call chain reads badly and makes people guess the spelling. The registry interface should follow the project's PascalCase convention, and every caller should be updated to match. Behaviour must not change: the same keys and values are written and read as before.

Today this Logon test fixture builds its session in the setup body. It creates the Default key under kSessions through the store's createKey and writes Host_IP_Addr, TcpIp_Port, Timeout, Server and PollInterval with writeText and writeDword. The members store and ini are both initialised from RegistryStore::openUser. Two tests also write an Encryption value in their bodies: one sets "TRUE", the other sets "2" inside a loop over cipher rows. Those calls are the lowerCamelCase registry spots left in a file that elsewhere uses PascalCase, as in engine->Session()->LoggedOn(), ini.OpenKey, Start and LogOn.

The need comes from the registry API being renamed to PascalCase: OpenUser, CreateKey, WriteText, WriteDword, OpenKey, ReadText, ReadDword, Values, SubKeyNames, OpenSubKey, Code, File, UserStorePath and MachineStorePath. Once the declarations change, the old spellings stop compiling, so every caller has to move with them. I could add PascalCase aliases beside the old names to ease the move. That would leave two spellings of every call in the header for good, and the set of callers is small, so I'd rather rename everything in one go.

In this file the edit is mechanical. The written values, key paths, the port cast to std::uint32_t and the test logic all stay as they are. The other callers change the same way: the registry tests, the shared helper that writes a Korvane session, the benchmark World setup and Library function, and the configure-window tests that read Timeout back with ReadDword. It is probably worth grepping the whole project for any leftover lowercase call sites, including non-test code and comments, because a miss shows up only as a build error.

No new test is needed. The existing suites, meaning the registry tests, these Logon tests and the window tests, already pin down behaviour through the renamed calls. The check that counts is that everything builds and those suites pass unchanged. That confirms the rename touched only names and left the registry paths and stored values as they were.